When a file is read for comparison or writing, every texture coordinate line is kept as a full three-component vector, even though almost no files give a w value. For large meshes this wastes about a third of the memory spent on texture coordinates, in both the comparison path and the writer's plan. The same values should be held more compactly, so that only u and v are stored unless the file actually carries a w. The w values read back, the faces compared and the output written must not change, including a w of -0.

Right now `Values::uvs` and `SourceWriter::Plan::uvs` are both `std::vector<Vector>`, so each vt line costs three doubles. The comparer reads them by index through `uvs[static_cast<size_t>(vt)]` in `CornerUV`, and `Face` only passes the list along. The two-thread path joins the halves with `AppendTo(val.uvs, h.val.uvs)` and then sizes `ch.uvState` from `val.uvs.size()`. Consumers only need indexing, size, reserve and push_back, plus that append step. Most files have no w at all, so the third double is nearly always zero and is pure waste.

I plan a small class that holds u and v in a vector of two-element arrays and keeps w in a separate vector that stays empty until the first line whose w is not +0. Indexing returns a `Vector` made from both parts, with z set to 0.0 while w is empty. This keeps `uvs[i]` returning a `Vector` by value, so `CornerUV` and `Face` only need their parameter type changed. I also considered a flag that decides up front whether w is kept, but pass 1 does not know that before reading. Storing floats would lose precision. Storing w lazily is lossless and has no cost for the common case.

The check for when w becomes needed has to treat -0 as a real value. Plain `t.z != 0.0` would let -0 through as zero and rebuild it as +0, which could change a written line or a comparison. So the test is `t.z != 0.0 || std::signbit(t.z)`, and that needs `<cmath>`. When w first turns on, I fill it with 0.0 for every earlier line and reserve to `uv_.capacity()` so later pushes don't reallocate more than the uv part does. NaN compares unequal to zero, so it also turns w on, which is correct.

Appending the second half needs care, because either half may have w turned on and the other not. If the later half has w and this one does not, this one's w gets filled with zeros up to its current size. If this one has w, the later half's w, if empty, is filled to its size before being copied. If neither has w, w stays empty. Then the uv parts are joined and the later list is reset, which matches moving the data out as `AppendTo` probably does. The size after the join still drives the `ch.uvState` resize, and that call stays as it is.

Other code that builds, pushes into or reserves these lists, such as the pass 1 parser and wherever the plan's `uvs` is filled or moved from `Values`, probably needs a look. It should only use `push_back`, `reserve`, `size` and `operator[]`, and any direct `std::vector` use such as iterators, `data()` or `back()` would need adjusting. `uvCount` stays a byte vector as before.

Tests should cover a file with no w, where values read back with z at 0. They should also cover a file whose w first becomes non-zero partway through, so earlier lines read back as 0 and later lines keep their exact values. A line with w = -0 must keep the sign bit. The two-thread split needs all four w combinations across the halves, checking that indices and values line up and that the total size equals the sum of the halves. Round-tripping such files through the writer should give the same output as before.